Long numbers get cut off in the editor. In the simulation parameter dialog, a value like 0.00770999999999985 or -1.23456789012345e-300 does not fit its box, so the user cannot read the whole number or even its leading digits. In the status bar, a long value widens its panel and pushes the other panels along. The message shown while a run waits for the graph window can also run past the right edge of the window. Numbers should be readable from their first digit. Status panels should keep a stable layout. Every caption and message should stay visible at the window's normal width.

Today `LayOutPanels` keeps each panel at its row width from `StatusPanelRows()`, but there is one exception. If a panel's text needs more room in the current font than that width, the panel is widened to fit the text, and every panel after it moves right. The existing test `StatusPanelsWidenToTheirTexts` checks exactly this, with a step of 123.456789012345 entered through the dialog. As a result, one long number shifts the whole strip. The shift is worst near the end, where the graph-window wait message sits in `ViewerWaitPanel` and can be pushed past the form's right edge.

I want every panel except the last to keep its row width whatever it shows. A long number should then show its leading digits, rounded, with the full value as the panel's tooltip. That keeps the layout fixed and still lets the user recover the exact number. I am not trying to fit the whole number by shrinking the font per panel. `FitCaptions` already shrinks the strip's font for the fixed captions and stops at 7 pt, and a sixteen-digit number would hit that floor.

The last panel reaches to the end of the bar. If the wait message cannot fit in the space left, it moves to a line of its own beneath the other panels, using the bar's full width. For that to work, the strip has to lay itself out again whenever its width changes. I plan a small widget subclass whose resize event calls `LayOutPanels`. `PanelNeed` will take the text to measure as a parameter, so it can measure both a label's current text and a candidate text when the code decides how many digits fit.

The parameter dialog has the same problem. A number as long as `FloatToStr` writes it should show in full, from its first digit. The cases that need care are a small fraction with many digits, a tiny negative value with a three-digit exponent, and an ordinary value with a long tail such as 0.538480000000184. The transfer-function dialog shares the issue, so its coefficient box can widen within limits and its lists should start with the cursor at position 0. A shared test helper in LineEditView.h will check that a line edit shows its whole text.

The tests in this file need to change to match. I will rename the status test to say the panels keep their widths for long numbers. It should check that panel 1 starts with "123." and that its tooltip is the full "123.456789012345". It should also check that each panel before `ViewerWaitPanel` equals its row width, and it keeps the existing checks that every panel's text fits its contents and the panels stand side by side.

A new dialog test sets T, h, pr and GS to long values and asserts that all `SimParamCount` edits show their whole text, with the first exactly "0.00770999999999985". In the viewer-wait test, while the message is up, I will check three things: the message fits its label, the label's right edge stays within `Form->width()`, and `GraphStepPanel` still has its row width. The caption test at `MainFormWidth` should now include `GraphStepPanel` itself, so its loop bound becomes `<=`, since that caption must also fit without widening.